Each build unpacks the tool chain into a fixed "mcu" folder in the user's documents folder. Whatever already sits at that name is written into or over: a link, a file left by a cut-off unpack, another build's folder. The clean-up then deletes that path too. Two builds at once share one folder. A burn file or debug dump that cannot be written is also silently passed over, so the build still reports success. I want every build to use a tool chain folder of its own, and any output file that cannot be written to fail the build with a clear reason.

Today `Prepare` sets `tool_` to `ToolChainFolder()`, and `UnpackToolChain` extracts the archive into that folder's parent, the documents folder. It then checks that `tool_` is a folder and reports only a bare bool. `Finish` calls `DeleteFolderTree(tool_)` afterwards. So the build writes through whatever is already named "mcu": a directory link sends the files elsewhere, a dangling link or a plain file left by a cut-off unpack gets in the way, and a folder from another build is overwritten and later deleted under it. A failed unpack also gives the user nothing beyond "ide.10017".

I won't try to detect and clear each of these cases at the fixed path. Instead I'll create a new folder for every build with `mkdtemp` under the documents folder, using a ".qx-toolchain-XXXXXX" pattern. That name is new, made with mode 0700, and nothing from an earlier run can be in it. The archive is extracted into it, and because its entries carry "mcu", `tool_` becomes that folder's "mcu". I keep the folder in a new `private_` member. `Finish` removes it, and `Prepare` clears it, so a single-step user of `Prepare` never deletes anything. `ToolChainFolder()` stays as the nominal location, and the header comment must now say that a build uses a private folder beside it, reachable through a `ToolFolder()` accessor for the tests. `UnpackToolChain` returns a `Status`. When `mkdtemp` fails the message carries the folder and `strerror(errno)`. When the archive opens but holds no "mcu", it names the archive. `Build` shows that message after "ide.10017".

A build that is killed never reaches `Finish`, so these folders could pile up. Before creating a new one I sweep the documents folder for entries with the prefix that are folders and older than 24 hours. A running build is never that old, so a concurrent build's folder survives. An entry whose time cannot be read is left alone.

The second part is making write failures count. `writeBurnFiles` will return a `Status`, and `RunBurnFileStep` turns a failure into a counted error through a new `CountBuildError`, which shows "build.file_error" and raises `ErrorCount`. In `Build` the summary is already shown before the burn step. So I record `ErrorCount` before the range check and burn step, and if it changed I set the result to it and show the summary again. In the up-to-date shortcut of `IncrementalBuild`, I reset `ErrorCount`, set `lastBuildOk` from the step's outcome, and return 0 or the count. After the debug dump, a nonzero `ErrorCount` means the dump could not be stored whole and becomes the result, and the jump check does not run.

Other code has to move with this. Every `writeBurnFiles` assignment must now return a `Status`. The header gains `SweepStaleToolChains`, `private_` and `CountBuildError`. The link step probably wants to report an unreadable or empty image through `CountBuildError` too. Expectations in the tests that name docs/"mcu" paths need to use `ToolFolder()` instead.

Tests should pin down the following. The tool folder is named "mcu", its grandparent is the documents folder, and during the burn step its parent has exactly owner_all permissions. The build succeeds with a clean summary whether "mcu" in the documents folder is a link to another folder, a dangling link, a file or someone else's folder, and none of these is touched. A prefixed folder aged 48 hours is swept while a fresh one stays. No private folder remains after the build. Finally, a failing burn callback turns both a full build and the up-to-date shortcut into a failure.